A transfer of a million attendance records spends most of its time formatting lines one call at a time. This should become much faster. A record whose user ID is not a plain decimal number, or whose clock is not a valid time, should stop the transfer with an error that names the offending user ID. It must not produce a garbled line. The output files must still never end in half a line.

Right now this header offers only per-record helpers. FormatRecordClock turns a QDateTime into "yyyy/mm/dd hh:nn:ss" with the regional separators. FormatTransferLine builds one QByteArray from the order number, the numeric user number and the time text. For a large transfer that means a QString and a QByteArray per record, plus a WriteLine call per line on the output side. The caller also has to turn the user ID into a number itself, and nothing here states what counts as a valid one.

I want a writer that appends every line straight into one growing buffer, with CR LF after each line. It should convert the separators to UTF-8 once, in the constructor, and offer Reserve, Buffer, LineCount and Clear so the caller can hand blocks to the output file's new WriteLines. I keep an Append overload that takes an already formatted time text, so existing callers can move over without changing output. I prefer this over speeding up FormatTransferLine in place: its one-QByteArray-per-call shape is the cost.

User ID parsing becomes ParseUserNumber. It allows an optional sign, then decimal digits only, within 32 bits, and returns nothing for empty input, blanks, letters or overflow. A bad ID or an invalid clock throws ETransferLineError naming the ID. Tests should check that the writer's output is byte-identical to FormatTransferLine plus CR LF, including negative and wide numbers. They should also cover the sign and the 32-bit bounds, rejection of blanks, and that a throw leaves no partial line behind. The latter probably needs a look at the implementation.